When startup fails or the program ends with a message, the splash screen can still sit in front of the message box, so the user may not see or reach it. Separately, the main window should appear maximized and in front once startup succeeds, but not when startup has already decided to quit.

Today closeSplash fades the splash out and closes it, and endProgram and the catch block in FormActivate both call it right before a message box appears. Fading takes time, and while it runs the splash probably stays on top, so the error or info box can come up underneath it. Only these message paths need the splash to yield at once. A normal close still fades as before, so I am adding a flag to closeSplash rather than changing how it always behaves. When a message follows, it asks the splash to give way before fading. The giveWay method on the splash class still has to be written. It probably drops the stay-on-top flag or lowers the splash, and I need to check its exact effect.

I also want a start entry point. It runs FormActivate and then shows the main window maximized, raised and activated, but only if m_mustQuit is unset and endRequested is false. That way a failed startup does not pop up a full window behind the closing message. Whatever calls FormActivate today has to be moved to call start instead. Tests should check that the splash is no longer above a message box from either path, and that the window is not maximized after an end request.